In the test files, some `if` statements guard a googletest assertion macro without braces. That is fragile: the EXPECT macros expand to statements of their own, and some compilers and linters warn about the ambiguity. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the WizardRun test `EveryOtherEndReleasesTheExchange`, two conditionals guard their assertions without braces. One checks `*c.message` and then an `EXPECT_NE` that looks for the message in `ui.log`; it spans two lines because of the streamed `<< file("ui.log")`. The other checks whether `c.what` contains "missing message" and then an `EXPECT_EQ` that "dialog" is absent. googletest's EXPECT macros expand into an if/else construct. Placing one under an unbraced `if` is the pattern that triggers dangling-else warnings, such as `-Wdangling-else`, and makes multi-line bodies easy to misread.

I'll brace both bodies and leave the conditions and assertions untouched, so behaviour is identical. I prefer this to rewriting the checks as unconditional assertions or pulling in pragmas, because it keeps the intent obvious. The same pattern appears in other test files, in the SectionList and ToggleSectionUnits tests, and I'll brace those the same way. The nearby `if (*c.removed)` is also worth a look. No new test is needed. The existing assertions should simply pass as before, now without warnings.